The colour pass has no single-core benchmark. Any parallel timing hides per-pixel cost, so row-loop changes can't be judged fairly. We need a one-core time per pixel, with sharpening and a quarter turn, both for a full 24 MP photo and for the narrow band a streamed export processes.

I am reworking the inside of colorAndTurn. The separate whole-row opacity scan goes away, and instead the loaders AND the pixels they read. The luminance buffer gets padding so the blur can repeat its edges. Gains like these are per pixel and per row. If the pass fans out over threads, scheduling noise probably swamps them. So I want a benchmark that holds the pass to one core. I construct a SerialBands from base/Parallel.h for the loop's lifetime. Since it is never passed to colorAndTurn, it probably works as a scope-wide switch, and I still need to confirm that.

I use noisyImage, 4000 rows high, at two widths. At 6000 columns it is a 24 MP photo. At 268 columns it matches a streamed export band, where per-row fixed costs such as the edge padding and the opacity check weigh far more. The adjustment is non-trivial, sharpening uses sigma 1.69, and the transform is Dihedral{false, false, 1}, so the turn is included. The result goes through DoNotOptimize. An ns_per_pixel counter, iteration-invariant rate inverted over w·4000, makes the two widths directly comparable, and I use real time. Correctness of the new opacity handling belongs in the ColorPass tests, not here. A translucent pixel among the first eight and one in the tail must both still be treated as translucent.